The about-box tests pin down every piece of static text in the dialog: the window title, both title labels, the exact version string, the Japanese comment, the link captions, the tooltips, and the OK button's caption and tooltip. Any wording tweak in the dialog breaks a test even when no behaviour has changed. The other test files are being trimmed in the same way. I want the about-box tests to check behaviour only, meaning the links react to presses and open through the URL handler. I still want one sanity check that the web link looks like a URL.

Right now the about-box test file has two tests. ShowsNameVersionCommentAndLinks builds an frmAbout and compares its window title and a string of labels against literal text. It looks the labels up with a TextOf helper, which returns a "<missing …>" placeholder when a child isn't found. It checks lblTitle_0, lblTitle_1, lblVersion with "Ver.1.0.0 ", lblComment, Label1_0, Label1_1, and tooltips on lblURL, lblEmail and cmdOK. It also asserts that the window icon isn't null. The second test, LinksTurnRedWhilePressedAndOpenWithTheUrlHandler, already exercises the real behaviour. It checks the pointing-hand cursor, the red colour while pressed, and the open through the URL handler.

The first test is essentially a copy of the dialog's resource text. It protects nothing a reader wouldn't notice at once. It breaks whenever the copy, version or translation is edited. The library and control test files are being thinned along the same lines: help strings and category tables are dropped from the type-information test, and the separate defaults test is folded into the property test. So I'm deleting the whole text test here too. That leaves TextOf unused, so it goes as well. The Mouse helper stays because the link test uses it.

One assertion from the old test is worth keeping: lblURL's text ends with a slash. That connects to behaviour, because that text is presumably what gets handed to the URL handler. I'll move it into the link test right after the two findChild lookups. The link test currently dereferences web and mail without checking them, and TextOf used to cover a missing child. So I'm adding an ASSERT_TRUE that both pointers are non-null before anything touches them. A renamed label then fails cleanly instead of crashing the test binary.

I'm not moving the tooltip, window-icon or OK-button checks over. Those are presentation details, the same kind of thing this cleanup is removing. After the change, the test should pin down four things: both link labels exist, the web link's text ends in '/', the cursor is a pointing hand, and the press and release sequence turns the label red and opens the link through the handler. The remaining assertions in the link test stay as they are.